Arrays of nested models only map when the array arrives as a QJsonArray or a plain list. The project's own parsed JSON document hands arrays over in a different form, so model-class array properties come out empty or fail to map. Such arrays should map to model lists just as QJsonArray ones do.

The array transformer built by map_JSONArrayTransformerWithModelClass checks whether the incoming QVariant is a QJsonArray. If so, it reserves space and runs convert on each element; otherwise it falls through to the other kinds. A value produced by the new document parser is wrapped as a MAPJSONValue, and it never matches those type checks, so its elements are never converted. I add a branch ahead of the QJsonArray one that tests metaType() against MAPJSONValue. Turning the value into a QVariantList first would also work, but it would throw away the point of the flat node storage. Instead I walk the children in place: start at data().children.first, follow each node's next index until it goes negative, and reserve children.count up front. Each child becomes its own MAPJSONValue over the same document, and convert receives it through toValue().

Elements that are objects then reach the adapter still as MAPJSONValue. This relies on MAPIsDictionary and the member lookup accepting that type, and both are being extended alongside this change. A test should parse a document containing an array of objects with MAPJSONDocument and map it through modelOfClass. It should check the element count and order, cover an empty array, and confirm that invalid elements are still dropped.